Opening a class with a very large number of element types and parameter values is slow, and once the values start loading there is no way to stop. The user has to wait for the whole class. I want the values to load noticeably faster, and I want Esc or the progress Stop button to end a long load at any point. The window should keep what was read up to then. The parametric profile should still pick the right types, with no separate pass afterwards. Loading the values of a single type should behave as it does today.

Today the value load runs one statement that joins T_PARAM to T_BASE_PARAM and T_ELEMENT_TYPE and filters on the class key twice. CountParamValues runs a COUNT of the same join beforehand, which means the engine does the expensive join twice just to size the progress bar. For every row, LoadParamValues calls GetItemByPKey to find the type, adds the value, and calls a void step callback. That callback cannot ask the loop to stop. LoadParamValuesOfType runs the same join again with the type key bound.

The caller already has the class's base parameters in a TKVBaseParamList, loaded by LoadBaseParams. So I can drop both joins. I select from T_PARAM with a condition that lists the base-parameter keys, and left-join only T_UNIT for the prefix. The keys are numeric, so I write them into the text as literal pairs ORed together. A class with very many base parameters would make that text too long for the engine, so I split the keys into groups of 200 and run one statement per group. The walk over the groups lives in one helper that both load paths share, and the per-group body returns false to stop. The one-type path binds VAR_ELEMENTTYPEDBID and VAR_ELEMENTTYPEID after each SetSQL. I remove the count query entirely. The step callback now returns bool, and a false result ends the whole load.

The values of one type mostly arrive in a run. I keep the last type key and its index from PeekIndexByPKey, and look the type up again only when the key changes. The first time a type gets a value, I reserve room for one value per base parameter. Rows whose type is not in the list are skipped, but they still count as a step, so Esc stays responsive. I add the texts as raw Win1251 bytes when the fields can hand them over, and fall back to QString otherwise. CellText then reads StrVal() and UnitPrefix() through accessors, and that part of the element type still needs a look on its side.

The profile is tested during the load instead of in a second walk. Each type counts how many criteria its first record of a tested base parameter passes. "First" is decided by asking whether the row already holds that base parameter before the add. That also covers a type whose values are split across groups, because the check looks at the row itself, not at the last-type cache. At the end, psuMatchAll requires every criterion to pass and the other union needs at least one. A type with no values is never shown. If the user stops, I skip applying the tally, because a partial count would hide types wrongly.

After the loop I always close and Unprepare the query, including when the load was stopped. The engine otherwise keeps what the last run needed while the statement stays prepared. An empty base-parameter list runs no statement and returns true. The callers of the old count and load functions, and of LoadParamValuesOfType, now have to pass the base-parameter list and honour the bool result.

A test should cover a few things. Esc during the type read should leave the types read so far with no values. The Stop button during the value read should end the load, and the next refresh should load the class whole. A class with more than 200 base parameters should get every value across the groups. Profile filtering should show the same types as before for both union modes, including types that have no value for a criterion.